When a dBase table's header counts fewer records than the file holds, and no end mark follows the counted records, the table is read as if only the counted records existed. The next insert then writes over the uncounted records, and data is lost without warning. Such a table should be refused as damaged. The error should name the file, the header count and what lies behind the counted records, and nothing should be written.

Today UncountedRecords starts right after the counted records and walks forward. When it hits an end mark it returns the whole records it has found, which are taken as appended but not yet counted. When it finds anything else it returns 0: a bad flag, a record cut short, the end of the file reached while looking for a mark, or more than kMaxUncounted records. Returning 0 is the danger, because the table opens short and the next append lands on top of the uncounted records. I'll keep the good cases as they are. If the file ends right after the counted records, that is fine, and so is an end mark with anything behind it, such as an undo block. Everything else I'll treat as damage and fail with a message saying what lies there. That covers whole records with no end mark, stray bytes (with the count and the first byte in hex), a record cut short, or more records than a header can count. Reading one flag at a time would be slow when many records are uncounted, so I'll read the flags in blocks and drop the record-count cap.

This check has to run both at open and at BeginWrite, because a file can be spoiled after it was opened. The old DbfFile test that expected a record cut short to be ignored must now expect a refusal. At the connection level, my test fixes a header counting 1, one more whole record behind it, and the final end mark removed. It checks that an insert fails with "the header counts 1 record" and "1 whole record and no end mark", and that the file bytes are left unchanged.